Start-up and shutdown are spread across globals. The host window handle, the lifecycle observer and the window's objects are all process-wide. Clean-up is an atexit routine that tests must call by hand, and call twice to check that it runs once. If a start-up step fails, the program has no defined outcome.

I want one entry point that runs the whole lifecycle. Tests should be able to observe each step, aim the searches at a test server, and make a step fail. A failed start-up should clean up, tell the user what went wrong, and exit with a distinct code for each kind of failure.

Today `RunApplication()` takes nothing and leans on globals. `hostWindowHandle` is set when the host window exists and cleared on `WM_DESTROY`. `lifecycleObserver` is a global function that tests assign and must remember to reset. The window's objects, such as `mainWindow`, `statusLabel` and `countEdit`, live at namespace scope, and `EndSearches` and `RunningSearches` are free functions. The header also exposes `OpenMainWindow`, `OnWindowCreated`, `OnFirstActivated` and `ApplicationCleanup`. The last one is registered with `std::atexit` but is expected to do its real work at the end of `RunApplication`, and the lifecycle test calls it twice after the run to check that the second call does nothing. None of this describes what happens when the toolkit cannot start or the host window cannot be created.

The root cause is that the program's state has no owner. Clean-up relies on a flag and on atexit only because nothing scopes the objects. Tests cannot substitute a failing step, because the steps are hard-wired calls on globals.

My plan is to have the lifecycle own a `MainWindow` that holds the fourteen objects and the host handle. `RunApplication` will take an `ApplicationOptions` carrying:
- an observer that receives the step name and the window;
- a `SearchEngine`, so tests can target a loopback server;
- optional replacements for the toolkit start (defaulting to `ToolkitStartup(kProgramIconId)`) and for host window creation (defaulting to `CreateHostWindow`).

The exit routine becomes a scoped object built at the "register-cleanup" step. Its destructor runs the routine on every way out, while the window's objects and the toolkit's process-wide resources still exist. An atexit routine would run after those resources are gone, which is exactly why I don't want to keep it. I considered keeping the global hooks and adding failure flags, but that keeps the reset-by-hand problem and the double-call test.

On failure, the routine notes "<step>-failed", runs the clean-up at once, and shows a message box owned by no window, since the host may never have existed or may already be destroyed. After the box closes it notes "failure-reported" and returns the `StartupFailure` code: 2 for the toolkit, 3 for the window, 4 for running out of memory. Because the clean-up runs explicitly and then again from the destructor, the routine needs a done flag so it runs only once. Allocation failure during start-up probably means catching `std::bad_alloc` around the steps and mapping it to `NoMemory`. `CreateHostWindow` should return a `UniqueWindow` so a host that was created but then fails to host the toolkit window is still destroyed. The message box goes through the W functions, because the product title is in code page 936 and has to be converted.

Other code has to follow. `MainWindow` needs an `Observer` type, `HostWindow()`, `DestroyObjects`, `Note` and `RunningSearches`. The globals and the old `main_window_objects` include go away. Tests move from the global observer to `options.observer`, and from `hostWindowHandle` to `window.HostWindow()`. Test drivers reach the controls through something like `driver::Window()`. The performance child program captures the host handle in its animation observer instead of reading a global. Callers of `OpenMainWindow` still need a look.

The lifecycle test should pin down:
- the full step sequence, each step exactly once, ending with "edit-context-menu-destroyed", which proves the exit routine ran once without calling it by hand;
- that at "message-loop-ended" the window reports no host and `IsWindow` on the old handle is false;
- the host's place, size, title and class, and that it is not yet visible at "window-created".

Separate cases should inject a failing toolkit start and a failing host creation. For each, check the "-failed" step, that clean-up happens before "failure-reported", and the returned code.